When a project is read, its Identification text is cut short: "Identification=a=b" comes back as "a", and "Identification=x;y" as "x". The identification is a free-form title, so the whole text after the key should be kept, "=" and ";" included. Distribution files should behave the same.

Today the reader treats the Identification value like any other key/value line. It probably splits the line at every "=" and treats ";" as the start of a remark, so a title such as "a=b" or "x;y" loses everything from the second separator on. Remark stripping is right for numeric fields. The distribution test keeps "Max = 2.5 ; remark" reading as 2.5. A title is plain text, though, so cutting it silently loses what the user typed. I want the key split at the first "=" only, and for Identification the rest of the line kept as given, without remark removal. Other keys stay as they are.

The distribution-file reader probably shares this handling, since its expectation changes from "Beam" to "Beam = x", so I need to look at both readers. The tests should pin down several things. An identification containing "=" keeps the whole text ("a=b"). One containing ";" keeps it too ("x;y"). The distribution identification keeps "Beam = x". Steps still clamps 1500000000 to 999999999.